The panel's COM-port manager and the command-line tool each talk to the TRZ4 card in their own way. Each one opens the port at 9600 baud, sets a time-out, reads the identification, and decides whether a scanned address holds one of our cards by comparing the prefix itself. Because this logic is kept twice, the two paths drift apart, both in time-out handling, in failure reasons, and in how a probe answer is classified. Identification and scan in the panel should use the same card-session handling as the tool, and what operators see should not change.

Today the identification and scan code keeps a raw port number in state, `s.openPort`, and treats 0 as "not open". It calls `VEKTRZ4_IDLesen(port, address, idText)` directly. In the scan loop it sorts each answer into one of three outcomes. A non-zero return counts as nothing. An identification that starts with `kTrz4CardPrefix` (compared with `strncmp`) counts as a card. Anything else counts as another device. That sorting lives here, using the `ProbeFinding` enum declared in the card-values header. The command-line side has its own open, time-out and failure-reason code, and the open logic in `VekCom_Open` has its own copy too. The duplication exists because there is no shared object that owns an open link to the card.

The card session now lives in state as `s.session`. I switch this file over to it. The open check becomes `isOpen()`, the port comes from `port()`, the identification goes through `session.identification`, and each scan address goes through `session.probe(address)`. `probe` returns a `CardProbe` with a `kind` and the text. The prefix test and the buffer handling for probing then sit in one place, and `<cstring>` is no longer needed here. I could keep `ProbeFinding` and map the session's result onto it. That would just be a second enum for the same facts, so `cardValuesAfterProbe` takes `CardProbeKind` directly. Its header and implementation change with it.

`CardProbeKind` has four values, not three: Card, OtherDevice, NoAnswer and Error. Before, every non-zero identification code turned the LED off. NoAnswer and Error together keep that behaviour, because nothing usable is at the address either way. Both land in the same switch case that turns the LED off. Card still sets the card colour, moves the address ring when it is registered, and shows the text. OtherDevice still uses the foreign colour. `cardValuesAfterProbe` marks the ID display current only for Card, and otherwise doubts the card as before.

The early returns keep their codes. When the open fails, the exchange is still reported with the open's code if it has one, or else with `kErrIdNotOpen` / `kErrScanNotOpen`, and the chosen port is passed. After a failed identification, `VekCom_Close` is still called before the exchange is reported. One thing still needs a look: the session's own open default time-out has to match the 1 second the panel used before. The panel's state is now heap-allocated and never destroyed, so the session does not try to close a port from a static destructor.

Tests should pin down several things. First, the scan sets each LED state and colour for each probe kind, and Error and NoAnswer both leave the LED off. Second, only a card answer updates the address ring and the ID text. Third, `cardValuesAfterProbe` gets the kind the probe reported. Fourth, identification and scan both return their not-open codes when no port opens, and report the open's code in the card values. Finally, a failed identification closes the port.